Several of the main form's control event handlers are public members: the tree-title editing pair, the accessory-pane double-click, the horizontal splitter move, the form key-down and the shortcut-display timer. Tests and other code call them directly with hand-built arguments, which skips the path a real user takes and lets the form's public surface grow. These handlers should only be reachable through the controls that fire them. Tests should drive behaviour the way a user does, by editing a tree title or pressing a key.

The form's header declares VTreeEditing, VTreeEdited, ListViewAccessoryPaneDblClick, SplitterHMoved, FormKeyDown and TimerShowHideKeyboardShortcutsTimer in the public section, next to things that really are public API. The bound-tree tests use that. They build a std::string and call Form().VTreeEdited directly, or set a bool and call Form().VTreeEditing to see whether editing is allowed. That checks the handler in isolation but not the wiring from the tree control. In the read-only case it only checks the Allow flag, never whether the title stays the same.

I'll move those six declarations into the private section under their own comment, each tagged with the file that defines it, and leave the signatures alone. The controls probably still reach them through callbacks bound inside the form, so hiding them should cost nothing at runtime. I still need to check for friend classes or free functions that bind them from outside. Changing the drag handlers too would be consistent, but the tests still call DragOver and DropOn helpers, so I'll leave VTreeDragOver and VTreeDragDrop public for now.

The tests switch to a helper, EditTreeTitle(Tree, Item, Text), which runs an edit through the tree itself and returns whether the edit was allowed. The same-text, changed-text and replacement-character cases then assert that the helper returns true. In the busy case, with TreeOperation set, the test expects false and checks that A1's title is still "A1". That covers the outcome a user would see. Any other callers of FormKeyDown or the timer need a similar user-level path, and I still need to search for them.